The custom ruler slider is invisible to screen readers. They cannot read its value or range, and they do not hear about it when the value changes. Assistive technology should also be able to set the value the same way a user does, so the control is usable without a mouse.

TCustomRulerSlider is a plain QWidget. It keeps its state in private members such as FValue and changes that state through private helpers: ApplyValue, ApplyRange and MoveThumbTo. While the user drags, MoveThumbTo calls DoChange directly whenever the value differs from the remembered one. Nothing tells accessibility clients that the value moved. I plan to add an accessible interface class, TRulerSliderAccessible, and make it a friend, so it can read the private value and range and call private setters. The other option is to add public getters and setters only for accessibility, which would widen the widget's API.

Change notification should live in one place. I'll add AnnounceChange, which probably raises the accessibility value-changed event and then calls DoChange, and use it in the drag path. ApplyUserValue should treat a screen reader's request like user input, so it needs to announce too. Programmatic ApplyValue probably needs a check on whether it should notify. Tests should pin down three things: a drag emits the event exactly once per distinct value, setting the value through the accessible interface updates the value and fires the change, and the reported value and range match the widget.